The comment above the Japanese gothic font fallback list says IPA's faces come first, but the list puts Noto Sans CJK JP ahead of IPAGothic. Please make the comment describe the actual order so readers are not misled about why faces rank as they do.

The gothicFaces list ranks proportional Japanese gothic faces best match first. IPAPGothic leads, Noto Sans CJK JP is second, and IPAGothic comes third, ahead of VL PGothic. The comment above it claims that "IPA's faces" come first because their line height equals their em size, which lets text fit the low counter labels sized for the original face. Only one IPA face is actually first, so the comment overstates the ordering and implies a rule the list does not follow.

I could reorder the list to move IPAGothic up, but that changes which font users get whenever IPAPGothic is missing, and nothing here asks for that. I would rather correct the comment to name IPAPGothic alone as first, keeping the line-height rationale. The list, msPGothicFamily and lucidaConsoleFamily stay as they are, so font selection does not change. No test needs to change, though any test that pins the fallback order should probably still pass unchanged.